The fill-in-the-blank exam papers contain several text errors that mislead students and make correct answers look wrong. The "学院" table header labels its key column "学号" (student number) instead of "系号" (department number), and the set-10 queries join on that wrong name. Some model answers use full-width "＝", "；" and "，" where SQL needs ASCII, run tokens together ("1TO9", "系名IN"), or contain typos ("修张表", "Value" for VALUES). Some questions put a statement terminator in the wrong place or do not say where a multi-line blank falls. Questions and answers should be consistent, valid syntax.

Right now the set-10 table block prints the "学院" header as " 学号     系名". The S10_Q8 through S10_Q10 queries then join with 教师.系号=学院.学号. The 教师 header itself names the column 系号, so the query reads as if it joins a department number against a student number. That is simply wrong for this schema. I am renaming the header to 系号 and making every join in those three questions 教师.系号=学院.系号. The preamble table in the test file lists that header line, so it has to change with it.

The answer strings have a different problem. Several were entered with full-width punctuation: "学号＝XH", "性别＝'女'", "科目＝'英语'", "学生.科目号＝选修课.科目号", "S2.姓名＝'顾晓岚'", and the comma list "学生.科目号，学号，…". In FoxPro/SQL these are not valid operators or separators. Other answers in the same tables already use ASCII "=" (for example "姓名='顾晓岚'"), so the paper is inconsistent with itself. I am normalising all of them to ASCII. I am also splitting the glued loop bounds "J=1TO9" and "K=1TOJ" into "J=1 TO 9" and "K=1 TO J". The answer "系名IN；" becomes "系名 IN;", with a space before IN and an ASCII semicolon. Two plain content errors get fixed as well. The UPDATE description "修张表" should read "修改表", and the set-4 INSERT answer "Value" should be the keyword "VALUES", which matches the set-7 answer.

Some question texts also need small fixes. S7_Q9 and S8_Q9 end the outer SELECT with a full-width "；". In FoxPro that character is the line-continuation marker, so it has to be ASCII ";" to agree with the answers. S7_Q8 currently puts the continuation after the VALUES blank and none after INSERT. I am moving the ";" so it ends the first two lines and the final line has none, which is how a continued command should look. The [10] blanks in S9 and S10 and the [14] blank in S9 expect an answer that ends with ";" (for example "S1.系名 IN;", "系名=;"). Because of that I am adding a note to those questions saying the command is written on two lines and the first blank sits at the end of the first line. Without the note the trailing semicolon in the answer looks arbitrary. I prefer to explain it rather than strip the semicolon, because dropping it would make the answers invalid as written.

The same answers are duplicated in the test's kMembers table, keyed by blank number and set. Every string I touch in kPaperFillIn7 through kPaperFillIn15 must match its kMembers entry exactly, including the spaces around TO and IN. The test that reconstructs "S2.姓名='…'" for blank 15 of set 9 currently expects the full-width "＝". It needs the ASCII form now, which makes it match the equivalent check for blank 13.

Edge cases matter here. "系名<>'会计'" and "系名=;" were already ASCII and stay as they are. The "K<10 " answer keeps its trailing space, since I am not touching it. The kMembers tuples hold line and column positions, and I am leaving those unchanged. That is probably right, because each edited string still sits on the same line. A longer question prefix could shift wrapping, though, so the positions for the S9/S10 blanks deserve a check.

The tests should fix the exact answer text per blank and the table header lines. Ideally they should also assert that no answer contains full-width "＝", "；" or "，", so that this class of error cannot creep back in.